The check tests build the report they expect from `_check_data_file` twice over. Once inside the ReportOfEachPlantedProblem loop and once in `expect_report`, the same loop is copied: it puts the data file's path in front of each report line the way --check prints it. Because the two copies can drift apart, the rule for which lines get "f.dat" or "f.dat:" and which are left alone should live in one place. Both tests should keep expecting exactly the same output as they do now.

At present two places in this test file build the expected --check output from a bare report. Each walks the report one newline-ended line at a time. A line with no ": " in it, which is the count, is kept as it is. A line that starts with ':' is a message about the file as a whole and gets "f.dat" in front. Every other line names a line number and gets "f.dat:" in front. Each place then compares the result with `fake::run_output()`. The comment that explains the rule sits in only one of the two copies. If the prefix rule ever changes, both copies have to be changed together, and it would be easy to miss one.

I plan to move the loop into a free function near the top of the file, next to `far_away` and `comment_lines`. It takes the report and returns the expected text, and the explanatory comment goes with it. Both call sites then reduce to `EXPECT_EQ(fake::run_output(), with_path(...))`. The path stays fixed at "f.dat" because both callers pass that name to `_check_data_file`. A path parameter is not worth adding for one value. I also considered splitting the report with the shared `lines_of` helper that the other test files are moving to. I decided against it, because `lines_of` drops the line ends and this rule has to keep each '\n'.

The behaviour has to stay exactly the same. That includes the existing `find` and `substr` arithmetic, which relies on every report ending in a newline. So I am moving the code as it is rather than rewriting it. There are no new assertions. The check is that ReportOfEachPlantedProblem and every test that uses `expect_report`, such as TrueFiguresPastWhatIsHeld, still pass without any change to their expected reports.